The randomized clipping test only draws exact integer coordinates near the origin, so it never reaches the cases that matter for real map data. Those are coordinates in the millions, where the clipper's internal grid unit is about 1e-9, and vertices that miss each other by a unit or so. Near-coincident edges, crossings that land just off a row, and holes that touch the outer boundary at a point should all still give well-formed rings with the right area. The suite needs to cover these inputs, and the clipper needs to handle them correctly.

Today `RandomDegenerateCasesAgreeWithProbesAndAreas` builds small polygons from integer coordinates in 0..6, probes a 24-step grid over -0.5..6.5, and runs 400 rounds. It checks the operations against point probes and against the area identities to 1e-9. That covers collinear edges, shared vertices and spikes exactly, but every vertex sits on an exact grid point near the origin. Nothing tests the case the rounding logic exists for: vertices that almost meet, a unit or less apart in the clipper's integer grid.

I want the same random body to run under several settings, so I'll turn it into a value-parameterized test over an origin and a noise amplitude. There are three instances: exact at the origin, 1e-9 noise at the origin, and 1e-9 noise around (500000, 6100000). At that offset, 1e-9 is roughly one grid unit, so crossings fall a unit away from rows and edges nearly touch. A copy of the test per setting would only duplicate the body. To keep three instances affordable, I'll narrow the coordinates to 0..5, use 20 probe steps over the shifted box, and run 300 rounds. I still expect more than 100000 probe comparisons, and the run has to confirm that. The area identities have to loosen to 1e-7, because areas computed from coordinates in the millions can't keep 1e-9 absolute accuracy.

`ExpectWellFormed` has a precision problem of its own. It takes `SignedRingArea` on absolute coordinates, and at six million the cross products are around 1e13. A tiny ring's area drowns in that, so the hole-versus-orientation check would report false failures. I'll translate each ring to its first vertex before taking the area. That is enough for rings this small, and it costs less than switching to wider arithmetic.

On the clipper side, `CrossingPoint` has a weak spot. When two non-parallel edges swap within a row but their computed crossing lies just outside [y0, y1], it falls back to the midpoint of the row, as it does for parallel edges. At mid-row, edges that really cross just beyond the row can be further apart than a unit. The better point is the row end nearest the true crossing, where the edges are within a unit. Parallel edges keep the midpoint. `LinkRings` also needs rethinking. Picking the rightmost turn at each node separates rings that touch at a point. However, where a hole closed off by a sliver touches the outer boundary, rings built that way can probably cross themselves. Matching each arrival with the departure that follows it clockwise, like brackets, avoids self-crossing by construction. `Dot` and `ByStart` then look unused and can go. I still need to check that nothing else refers to them.

Beyond the random runs, I want one fixed regression case of that shape. Two triangles sit near (500000, 6100000), joined by a sliver about one grid unit high, with vertices off integers by around 1e-9. The sliver's crossings round onto a single row, and the hole between the triangles touches the outer boundary. The union must succeed with area 4 to 1e-6. A probe between the triangles above the sliver must be outside, and probes inside each triangle must be inside.

The test file will need `<tuple>` for the parameter type. The edge cases I'm relying on the random runs to hit are rings that become nearly degenerate after noise, vertices that coincide within a unit, and noise pushing a point across a probe. The probes sit at fractional offsets from the integer grid, so the 1e-9 noise probably can't flip them.